The test sources and a few library files do not follow one layout. Some lines run well past the column limit. Some empty constructor bodies take two lines and others take one. Trailing-comment spacing and struct indentation (two spaces against four) change from file to file. This makes diffs noisy and reviews slower. Whenever someone reformats a file they touch, unrelated lines churn with it. What is wanted is for these files to match the project's configured formatter output exactly. Nothing in the behaviour of any test or library code should change. Only whitespace and line breaks should differ.

In this test file there are a few spots that the formatter would lay out differently. FakeBurnEngine::SetCueSheet is a one-line override that is long enough to break past the column limit. Next to it, SetCDWritingMode already uses a braced body on its own lines, so expanding SetCueSheet to match is consistent. The Paths constructor has an empty body split over two lines, and the style wants `{}`. The other files probably have the same kind of empty-body constructor in CueBinSink, and that one collapses the same way.

The expected cue-text assertion in the CueBinSink test is the subtle case. The code builds the expected text as "FILE \"" + paths.bin + "\" BINARY\r\n" followed by adjacent string literals. Adjacent literals concatenate at compile time into one literal, which is then added to the std::string. So re-breaking after `paths.bin +` and putting each literal on its own line leaves the value identical. Nothing may be added or removed between the literals. A stray comma or `+` in the wrong place would change either the meaning or whether the test compiles. The same care applies to the `"\xFF" "CD001\1"` literal pair in the ISO test. It has to stay split in two, because merging the literals would let the hex escape swallow the following hex-digit characters. The formatter only puts the two pieces on separate lines.

The expected vector of WM_VCD_DAO_* messages is re-packed into aligned columns of three. The order must stay exactly MODE, INIT, four PROGRESS, LEADOUT, DONE, because the test compares it against log.Pump(). I am only moving whitespace, but I will recount the entries afterwards anyway. One byte table gets the same treatment, expectedL in the path-table test elsewhere, while the cue-sheet bytes here keep their layout. The element sequence must stay the same, because memcmp compares it.

I could hand-edit only the lines that exceed the limit. But then the next person to run the formatter would still see churn. Running the formatter over the files and accepting its output is the only way to reach a stable fixed point. It also catches the comment-alignment fix on kCueSheetEntries and the two-to-four space reindent in the cximage header structs. I have not checked whether a format-check step exists in the build, but if one does, these files should now pass it.

For verification, no new test is needed because behaviour does not change. The existing suites should compile and pass unchanged, especially the cue-text comparison, the raw-writing message sequence, and the path-table memcmp. Running the formatter a second time should produce no further edits.